The test fixture builders that produce zero-filled records (cameras, organisations, IO points, devices, talk channels) each clear their record their own way. Only the camera builder casts to void* before memset. The others pass the record's address directly, which probably draws class-memaccess warnings from GCC for some of these record types and could break a warnings-as-errors build. I want every builder to clear its record the same way, with no such warnings, so that a new builder copies one pattern. The records' zero-then-fill contents must stay exactly as they are.

Right now each builder in this helper file (Camera, Org, Io, Device, Talk) declares a local record, memsets it to zero, and then fills in specific fields. Camera writes the memset as std::memset(static_cast<void*>(&camera), 0, sizeof camera). The other four pass &org, &io, &device and &talk straight to memset. GCC's -Wclass-memaccess fires when memset targets a type that isn't trivially copyable or trivially default-constructible, and casting to void* first silences it. So the camera builder probably got the cast because CAMERA_INFO triggered the warning. The other types probably escape it today only because of how they happen to be declared, and I still need to check that.

The simplest fix would be to add the void* cast at the four other call sites. That keeps the same idea in five places, though, and the next builder someone adds will copy whichever version sits nearest. I'd rather have one small template, defined next to Plus, that default-constructs a Record, memsets it through void*, and returns it. Each builder then starts with a single line such as CAMERA_INFO camera = Zeroed<CAMERA_INFO>(). I'm not switching to value-initialisation with braces. For aggregates it zeroes members but not necessarily padding, and some tests may compare raw bytes or rely on unset character buffers being all zero bytes, so a byte-wise clear keeps the current semantics exactly.

Edge cases: the helper needs Record to be default-constructible, which the current code already requires because it declares an uninitialised local. Returning by value copies or elides the record. Either way the zeroed bytes, padding included, should survive for trivially copyable C structs like these. If a type has default member initializers, memset overwrites them, but the current code already does that. Nothing else in the builders changes. The Plus-based IDs, SetText calls and the rest of the field assignments stay as they are.

For testing, the existing fixtures-based tests should pass unchanged, since every record's contents are identical. I'd add a small check that a Zeroed record of each type compares byte-for-byte equal to an all-zero buffer of the same size. I'd also build this file with -Wclass-memaccess and warnings treated as errors to confirm it compiles cleanly. Other files may still memset these records directly and probably deserve a look.